A keystore's RAM cache is shared by every keystore object in the process that has the same role and back-end. Readers currently reach into it through a whole-cache accessor. When one object reloads an index's cache, for example because its freshness check finds the index was deleted and created again elsewhere, another object reading through the same cache can see a half-emptied or half-filled state. Readers should always see one whole state, either the old one or the new one. Tests that inspect cached contents should look at the loaded copy for a specific index.

The client cache tests check what the cache holds by calling `GetCache()` on the index keystore and then using `MapIn`, `BatchGetVariableImpl` and similar helpers on the result. That accessor hands back the whole shared cache object for the role and back-end. A reader holding it goes straight at live state that a concurrent reload may be emptying or refilling. The new coherence test describes this situation: a peer reads metadata and id rows while another object's `Sync` reloads, and it must see the old state (a0..a2 present, d0 absent) or the new state (d0 only), never a mix.

The fix I'm making in the keystore is to keep one immutable copy per loaded index and swap it in whole. Readers then get that per-index copy through `CacheCopy(index)`, and `cache_view()` stays for identity checks and pinning. Because a reader keeps whatever copy it picked up, a later reload cannot tear it. I chose this over locking the shared cache during reloads. A lock would make readers in other objects wait on another object's back-end reads, and the coherence test's hook runs during exactly those reads. The hook guards against re-entry only for the peer's own reads, so other objects' reads are expected to go ahead during the reload.

So in this file every `GetCache()` becomes `CacheCopy(id)`. In `EagerLoadCopiesTheMapAndSummariesExactly` the `id` is already in scope. The other three tests have no local id, so I derive it with `IndexIdOf(name_, key_)` on `reader_.index()`. The assertions do not change. The cached map entry must still match the back-end's bytes and version, the 128-byte summary must still come back whole, and after a push or a refused-then-retried push the cached entry must still equal the back-end's entry.

There is one edge case. `CacheCopy` returns null for an index that has never been loaded, as the other keystore tests now expect after a failed load or for a back-end with no load. Dereferencing it assumes the index is loaded. In each test here the cache was eager-loaded, or the reader loads it during the query, before the check, so dereferencing is fine. Where a test could see an unloaded index, callers have to handle null. The reopener role does this by reporting 0 vectors rows, and the maintenance test now expects null after a payload size change drops the vectors cache, then reloads before checking the width.

There is a second point about ordering. Each call to `CacheCopy` takes the copy current at that moment. In the "later push is mirrored" check I call it after the push, so it should reflect the mirrored write. That means a write-through has to update or replace the per-index copy, not only the shared structure. I still need to confirm that in the keystore wrapper for `PushMap` and the batch pushes.

For tests, this file only needs to pin down that the per-index copy matches the back-end after load, after a local push, after another process's commit, and after a refused push is refreshed and retried. Atomicity under reload belongs to the coherence test. Sharing across objects, where one object loads and another sees it loaded, belongs to the keystore cache tests.